This overlay/symbol drawing source does not follow the project's formatting rules. Its layout mixes styles. Switch cases keep the label and the statement on one line. Short functions sit on a single line. Single-statement for and if bodies share a line with their header. A few lines run past the column limit. A project-wide formatting pass is under way, and this file should come out the way the formatter wants it. Behaviour must not change at all. The point is that later diffs stay small and show only real edits.

The file works, but its layout does not match what the formatter produces. In penStyleOf, hatchStyleOf and the two switches in DrawSymbolRecord, each case label other than the braced blocks sits on one line with its return or its call and break. The helper cut is written as a one-line function. Many loops keep their single statement on the header line. This includes the clear loops in OverlayCaches, the bind loops in LoadItems, LoadLines, LoadAreaNames and LoadSymbols, and the note loop in ItemNoteLines. The conditional push_back in SymbolTable::buildGroups is the same. The same files also have lines past the limit. These are the count_if return in areaCount and the two-part condition in HitTest's line loop. The other files in this pass show the same patterns being broken apart: the test helpers, DrawDiagram's scroll switch, and the include ordering.

The cause is a formatter config that no longer allows short case labels, short functions, or short loops and ifs on a single line. It also enforces a column width. Code written before that config, or by hand, drifted from it. I run the formatter over the file and do not hand-edit. That way the output is what the next run reproduces, and the file stays stable afterwards.

I could instead loosen the config so the compact style stays, which would leave this file alone. The rest of the pass is already moving every file to expanded bodies, though. Carving out one file would make the codebase inconsistent, and the next run would undo it anyway. So I accept the config and let this file follow it.

Some things need care even though only whitespace moves. When a single-line loop body moves down a line it stays one statement, and no braces appear or vanish. The nested `if (notes) for ... st.bindText` forms must keep the same nesting. The trailing comment "read, not kept" must stay on the bindText call it belongs to. The HitTest condition is split after the && inside the same if. The inner for still owns only that if and its return selectItem(k). In AreaSquareColour the qRgb table only shifts its alignment padding, and the nine values keep their order. Some short ifs stay on one line, such as `if (n) c.polyBezier(...)` and `if (!st.ok() || st.execute(sql) < 0) return -1;`. That suggests the config still allows short ifs without an else, so I leave those alone rather than force them apart.

The same run touches the fixtureSql builder in the tests. There a string literal is split at "PhotoFlag " and "VARCHAR(1),". The pieces concatenate back to the same text, so the SQL is unchanged. It also reorders the mapview includes ahead of the platform ones in the DrawDiagram source, which should be harmless as long as those headers are self-contained. That is probably true but still worth a build to confirm.

For tests, nothing new is needed. The existing symbol drawing tests cover every primitive and fill mode, and the fixture-based load tests cover the ODBC loaders. Both should pass unchanged, since they would catch any accidental change in which statement belongs to which loop. A clean build, plus a second formatter run that produces no further changes, confirms the file has settled.